When PhilHealth publishes a new edition of one of its reference lists, there is no way in the screen to take it in. The only option is a full re-import, and that offers no view of which codes changed, appeared or were dropped. Hospital items can also stay linked to codes the list no longer carries. I want to update a list from a new edition, see what differs, and apply it. Afterwards I want to find the links whose codes are gone and re-map them.

The main screen class owns the feature objects and hands them out through accessors: reference, tables, the reference import, register import, hospital, mappings and so on. It also implements the ScreenCalls hooks that the feature objects call back into. Today `addLinkHistoryItems` only adds the history items to the mapping list's menu, and `drugRegisterImported` makes the suggestion engine re-read the register. There is no owner for a list update. ScreenCalls now declares `referenceListUpdated` and `showLinksToMissingCodes`, so this class has to implement both or it will not compile. On a list update the suggestion engine should `forget()` what it read, because its copy of the lists is stale. The links-to-missing-codes hook should open the suggest screen's `retiredLinks()` dialog.

I'll add a `ListUpdate` member, constructed with the form and a lambda returning `m_import.folder()`. That way it reads the new edition from the same folder the reference import uses, without copying the path or coupling to the import object. The lambda only captures `this`, so member declaration order doesn't matter for it. I'll declare it after `m_import` anyway. It also gets a `listUpdate()` accessor, which the statement test uses. In the mapping list's menu, I'll put the suggest screen's "Links to codes no longer listed..." item and the list update's items ahead of the history items. The test should drive a full edition: one linked code dropped, one changed in every field, one new code and one duplicate. It should check that `changedCodes` comes out as 1, that applying it opens the retired-links dialog, that the dropped links can be re-mapped, and that both batches undo.